Readers for images, sound and movies can only get at data through the current-folder calls this header offers. There is no shared way to read the same data from a file on disk or from a block already in memory, and no routine that turns a relative name into a full path. Callers end up duplicating that logic. I want one way for every reader to read from either a file or a memory block, and a dependable full-path routine that also serves archive lookups. Both should work through whatever file access table the library has installed.

Today this header declares only GetFileStreamDirectory and SetFileStreamDirectory, which read and set the current folder through a MAX_PATH-sized buffer. That is all a reader gets from it. A loader that has its data in memory, or that wants to resolve a name against a given folder, has nothing here to use.

I'll describe a stream as a small table of six functions (tell, seek, read, eof, idle, close) paired with a handle held as uintptr_t. The same reader code can then drive either a file stream handle or a pointer to a memory stream. The other option the code invites is separate file and memory paths in each reader, which means duplicating logic in every format. The memory stream keeps a pointer it does not own, plus size, position and an eof flag. The eof functions disagree on the value: file streams report -1 and memory streams report 1. So I'll document that callers must test for non-zero only.

Path handling moves to MakeFullPath and ToFullPath, which resolve against a given folder or, with a null argument, against the current folder obtained through the file table. The buffer size is fixed at FILE_PATH_CHARS, 260. When the result would not fit, the routines return -1 and leave the output empty rather than truncated. MakeUpperFullPath upper-cases every component so archive lookups match. A switch chooses the plain Win32 set when InstallFileAccessTable receives no table, and it defaults to 0.

Every caller of the two old directory functions needs a look and probably has to move to the file table. Tests should cover:
- seeking before and past the end of a memory stream
- a read that can only partly fill count items
- eof after the last byte
- a null path
- a path that overflows 260 characters, which should give -1 and empty output